A prompt whose name is only blanks and colons, or empty, can be created today. Its name cleans to nothing, so it is saved and then silently lost at the next load. Such a prompt should be refused when it is made, with a message explaining why.

PromptCells passes its KeyedCollection the options {"PromptCell ", false, true}. The test file already covers blank names being refused silently only where a class tests for them. Names leave out blanks and colons, so a name like " : " or "" cleans to nothing. The prompt gets made, but there is no name to save it under and find it by, and it disappears on reload. The base collection probably already accepts an optional refusal message as a fourth option, and it probably shows that message through the dialogs when the cleaned name is empty. If so, I only need to supply the text, with %1 for the name the user typed, and not add a separate check in PromptCells. Whether the base really takes that option still needs a look.

The test should try " : ", ":", "   " and "". Each should make Add return false, show exactly one message starting with "A prompt cannot be named" and the quoted name, and leave Count at zero. "Price:" should still be accepted with no message, since it keeps a name after cleaning.